The Area Coverage page in the window is still a placeholder. It has entry fields, an empty map label and an empty colour scale, and it cannot produce a coverage map. Users need a working coverage page that takes the current link inputs and draws the map, optionally with contours, the way the command-line coverage output does.

Right now NewCoveragePlaceholder builds a TPage titled "Area Coverage". It holds a form of number fields (CoverageRange, CoverageResolution, MaxLoss, MinLoss, MaxHeight, MinHeight) plus two empty labels, CoverageMap and ColourScale. Nothing is behind them. I'm replacing it with a real page class, TCoveragePage, in its own header, and the main form keeps a pointer to it the same way it does for the mechanisms page. Leaving the placeholder factory in place would just be dead code, so it goes. The evaluation and site-database placeholders stay as they are.

The page needs inputs from the host. So TPageHost gets CoverageLink, which returns the link inputs plus temperature, pressure and humidity. It uses N0 and ΔN from the last successful calculation and returns nothing when a link field is invalid. It also gets LinkFieldText so the page can read raw field text.

The window's map should match the command's image, so the shared rendering path in FinishCoverage should draw the 20 dB contours when they are asked for and the run was not aborted. CoverageTerrain should supply the terrain for Terrain mode. Tests should check that the command's image and scale pixels match FinishCoverage for each mode, some with contours and some without. That includes Terrain mode with no tiles, where void terrain is painted red.